Choosing a download folder whose name is not valid UTF-8, such as a folder named in another encoding, does not survive a restart. The setting is written to a text settings file as the raw path, so the saved folder can come back wrong or not at all. Such folders should be remembered exactly, while folders that are already stored keep working as they are. Separately, after loading a cached scan the status says "1 workspaces". The app also needs a reliable way to clear its "running" and "scanning" states even when an observer fails, so the window never stays locked.

Today `setDestFolder` saves `folder->string()` under `destFolderKey`, and the constructor rebuilds the folder with `std::filesystem::path(*path)`. On Linux, `native()` is just bytes. The settings store holds text, so a path that is not valid UTF-8 has no faithful text form. Whatever the store does with those bytes, the folder that comes back is probably not the one the user picked. I want a text form that records the exact bytes and that existing settings can still read.

A `file:` URI does this well. GLib escapes every non-ASCII byte, and `g_filename_from_uri` gives the same bytes back. I only use it when `g_utf8_validate_len` rejects the path. A valid UTF-8 path is written exactly as before, so settings files already on disk read the same, and most users see no change in the stored value. On load I treat only text starting with "file:///" as an address. Anything else is taken as a plain path, which is what it always was.

There are a few edge cases. `g_filename_to_uri` needs an absolute path, so I pass the folder through `std::filesystem::absolute` first and ignore any error from it. If the conversion still fails, the stored text is empty. The constructor already skips an empty value, so the folder is simply not restored; it never turns into a wrong path. If decoding a stored address fails, I fall back to using the text itself as the path. A real folder whose name literally starts with "file:///" would be misread on load, but that seems very unlikely. Going through the setter on load writes the value back. That stays stable because a restored non-UTF-8 path is stored again as the same address.

The count in `loadCache` should use the `plural` helper. That helper is moving out of an anonymous namespace into a shared header so the scan and download code can use it too. It takes a signed 64-bit count, so I cast the `size_t` explicitly. I also add `endActivity(bool&, Property)` as `noexcept`. It returns early if the flag is already off. Otherwise it clears the flag before emitting, and it swallows any exception from the observer. The flag therefore ends up off even if a listener throws. This is probably what the scope guard in `start` and `scan` calls on exit; I should confirm the header wires it that way.

Tests should cover four things. A non-UTF-8 folder name must survive a round trip through a fresh manager on the same settings, with identical bytes. A UTF-8 path must be stored verbatim. Loading a cache with a single workspace must say "1 workspace". And an observer that throws on the `running` or `scanning` notification must still leave that flag false.